When a shop's port is mapped to the device the component hosts itself, signing looks exactly like signing on a real fiscal device. The job log line, the status window and the log give no hint that the signatures are not fiscal ones. A shop can run for a long time believing its receipts are properly signed. Every signature made on the emulated device should say so. The job log line should carry a note, the status window and its tray icon should show a notice, and the log should tell once when signing turns to it. Signatures from a real device should carry none of this.

Today an ended job leaves one job log line ending in "folder … | job | code | detail". For a signature the detail is the eight-character counter taken from the result file's second line at offset 46. Nothing in that line, in the status window, or in the log tells whether the signing device was the emulated one the component hosts. A fresh install maps every port to that device, so this is the normal state until someone edits the port map. That is exactly where it most needs saying.

The device itself is what can tell the difference, so the box should say after each sign whether the last signature came from its emulated device. That should hold for all three variants. A failed sign should clear it, since there was no signature and so no device. A device reached over a link counts as not emulated, even if the far end is our own emulator. The signing job then reads that flag. Keying it off the port map entry alone would be wrong: the same device model can be attached to the port as a device of its own, and it must not be flagged.

The job log detail for a code-0 job gets a fixed suffix, "; " followed by the logged text. I want that text to be a constant in the signing job's header so the tests and the FTP log line share it instead of repeating a Greek string. The view gets a device notice made of a constant prefix plus the port name. It is cleared when a signature comes from another device. The log should say "port com1: signed on the emulated device" only when signing turns to the emulated device, not on every job. Otherwise a busy folder floods the log. So the job has to remember the last state per port. The status window shows the notice below its stage, grows by it, and puts it in the tray tooltip.

Edge cases: errors keep their detail unchanged and get no note. A job kept for a later tick still leaves no line until it ends, and then its line carries the note. The FTP log line needs the same suffix. Alongside this, the port map parser has to cope with a byte-order mark and trailing comments. It also has to name a bad line by file and number. A port it cannot map should be refused with that text on one line, so shops that try to leave emulation actually can.

Tests should cover the following. Two signings in a row each end with the note, the notice names com1, and the "signed on the emulated device" message appears exactly once. After attaching the device model as a device of its own, the third line has no note and the notice is empty. The existing detail checks should expect the counter plus the note.